Each fuzz target makes its own temporary directory under /tmp, sets VELMORA_DEVROOT to it, and never deletes it, so repeated fuzzing runs leave stale directories behind. When mkdtemp fails, the target aborts with no message. Rigs should be removed on exit, and a failure should say why.

Right now LLVMFuzzerInitialize in this inline fuzzer fills a char array with a /tmp pattern, calls mkdtemp, aborts on failure with no diagnostic, and exports the result as VELMORA_DEVROOT. The same few lines are copied into the import, load, journal, pcc and forms targets, while the nmea target skips setenv instead of aborting when mkdtemp fails. None of them cleans up. The shared fuzz support file already has an nftw-based remover for its own base directory. The rig logic belongs next to it, so that every target makes its rig and has it removed in the same way.

I'll have the shared helper build the path from a prefix, print a perror message and abort if mkdtemp fails, and record each rig. The first rig registers one atexit handler that walks all recorded rigs depth-first without following links. Here the call returns a std::string, so I keep it in a const local and pass c_str() to setenv. The helper's declaration still needs to be in a header this file includes, probably fuzz_support.h. A check should confirm that the rig exists while the target runs and is gone after a normal exit.